Reading or writing a per-company setting fails without a trace today. Reads fall back to the default, and failed writes are simply dropped. These failures should leave a warning in the store log so support can see why a setting went missing. Stored values must never be logged, because some of them are secrets.

In this file, firmenWert wraps selectOne in a catch-all that returns an empty QVariant, so the caller quietly gets its default. schreibeGrundlagen runs the update in a catch-all whose body is empty, so a failed write vanishes. Neither failure leaves any trace. I want a qCWarning on the lcStore category in each catch. Each warning names the key and the MandantID and adds the exception text from platform::logging::currentExceptionText. That means including platform/logging.h here, the same as the sibling store files.

I keep the existing fallbacks: the read still returns an empty value and the write still swallows the error. Changing what callers see is not part of this task. I deliberately leave the written value out of the message, because some company keys hold secrets, and I say so in a comment. A test should force a failing query and check that one lcStore warning appears with the key name and never the value.